The fuzz harness loads MIDI files only the way the open dialog does: construct the loader, then build a song if something was read. The command line loads through a different path, where the loader builds at construction, and nothing checks that the two give the same song. A divergence could go unnoticed. The harness should cover the command-line load and confirm both paths agree.

Today the fuzz steps give one load, LoadAsTheDialogDoes, which makes a MidiFileLoader from the path and calls BuildSong when size is nonzero. The command line constructs the loader with the MidiFileLoader::AndBuildSong tag instead, so it runs its own sequence and the fuzzer never exercises it. I add LoadAsTheCommandLineDoes, which uses that same constructor so it matches the real call rather than a re-creation of it. I also add SameSong, which compares two MidiF0Data pointers so a fuzz target can check that both loads produce the same result.

SameSong counts two null pointers as alike and one null against one present as different, which covers the case where no song is built. Otherwise it compares state and division, then the track's events in order with std::equal over both ranges, so a length mismatch fails too. Each event is compared field by field, including its data bytes, not with a general operator==. That also needs <algorithm>. It probably assumes track is non-null whenever a song exists, which needs checking. A test should pin down the null cases, unequal event counts, and a one-byte data difference.